The "检查" sheet of the levelling field book currently lists the section checks and any limits exceeded. It says nothing about the run's height misclosure, and it never distributes that misclosure over the stations. When the heights of the run's start and end points are known, the sheet should include a height-error adjustment table, 高程误差配赋表. The table should give each point's distance, observed difference, correction, adjusted difference and height, followed by the sums. Below it should come the misclosure f_h, checked against the class limit. An over-limit closure should be flagged and listed with the other exceedances. When heights are missing, the sheet should say why.

Today WriteCheckSheet writes the sections through WriteSections, collects their exceedances, and then WriteExceeded lists them with links. The options side now fills in check.adjustment when both end heights are known. It also sets check.runStart and check.noAdjustment, and it uses the class's closureFactor for the allowed value. None of this reaches the sheet yet, so I need a writer that renders it. That writer should sit between the section table and the exceedance list, so the list still comes last and can include the closure.

I will add WriteAdjustment, which returns an optional Exceedance and follows the same pattern as WriteSections. It titles the block 高程误差配赋表. When there is no adjustment it writes check.noAdjustment on one row and returns nothing. That covers no stations, no known heights, and a named missing start or end. Otherwise it writes a heading row and then the start point with its known height in the height column. Each leg follows on its own row, with length in km, observed difference, correction in mm, adjusted difference and fore height. A Σ row carries the summed length, observed total, correction total and their sum. Corrections are shown in mm to two decimals, and the misclosure gets an explicit sign.

After the table comes the f_h row. I record its value cell before writing, because the exceedance link has to point there. If check.limits is absent, the row only notes that no class was chosen, and nothing is flagged even though a misclosure exists. That matches how other limits behave when untested. With limits, I print the allowed value as ±x mm, the label 限差 ±k√L, and 合格 or 超限. On failure I redden the value and the verdict and return an Exceedance of LimitKind::Closure in mm, with the allowed text. Building the allowed string once lets the sheet and the exceedance share it.

This block adds rows to the sheet, so anything that locates the exceedance list by row moves down. The sample test already expects the list to start three rows lower, and it expects the no-heights message at A10/A11. A new test should adjust the sample between BM1 and BM2 with a 3 mm excess. It should check that the table lists BM1, the stations and the sums. It should also check that the corrections cancel the excess, that BM2 ends on its known height, and that the class-2 verdict comes out as expected.